Today the dark-palette readability check covers only single widgets drawn on their own: the month calendar and individual labels. It says nothing about the program's real windows. When someone runs on a dark desktop theme, a control in the main window or in one of the dialogs (options, filter, print, holidays) can end up with a text colour that barely differs from its background. A heading we paint in our own colour can also vanish against the dark window behind it. We want a check that fails whenever any visible control in these windows becomes unreadable on a dark palette.

The test file already has a `bestContrast` helper. It walks every pixel of a rectangle in a grabbed image and keeps the highest contrast against a given background colour, starting from 1. The existing cases use it on the calendar's selected day against white, among others. Those checks look at isolated widgets. None of them builds the windows the user actually sees, so a colour problem in the main window or a dialog, whether from our own styling or from a palette role we forgot, gets through.

I want one test that builds the main window and the four dialogs on the dark palette, on top of a loaded document with a couple of tasks. That way the day and task views hold real content and are not empty. `AppFixture` gives me the document, services, dialogs and help objects, and the constructors need those. Each top-level window is shown and waited on until exposed. Then I go through it and all its visible children. Hidden widgets are skipped, because their palette or text would never be seen.

Each widget gets two kinds of check. The first is cheap and uses the palette: WindowText on Window, Text on Base and ButtonText on Button must each reach a contrast of at least 3. This catches a stylesheet or explicit colour that fights the dark palette, even where a pixel check would be awkward. The second kind covers the `ShadowLabel` headings, which draw their own colours, so the palette alone does not prove they read. For those I grab the label and measure the drawn text against the colour of its background role.

The shadow is the tricky part. A light shadow behind dark navy text could pass the pixel check even when the glyphs themselves are unreadable. So before grabbing, I set the shadow colour to the background colour, which makes it invisible to the measurement. Afterwards I restore the original colour so the widget is left unchanged.

The grab also raises an edge case in `bestContrast`. The image of a label may have see-through pixels where nothing is painted. `pixelColor` would report those with some colour component that can score a spurious high contrast. I change the helper to count only fully opaque pixels (alpha 255). The existing calendar check should still hold, because its cell is painted. Labels with empty text are skipped, since they have nothing to measure.

Failures are collected as class name plus object name, tagged "palette" or "text", and compared against an empty list. One run then reports every offender at once instead of stopping at the first. The thresholds are 3 here, a lower bar than the 4.5 used for the calendar day, which fits large heading text and control outlines. The test needs the new includes for the window and dialog headers and the fixture. Wherever it flags something, the widget's colours probably need adjusting in their own files.